Every JPEG decode takes a fresh pixel buffer from the system. For a large photo at 1:1, the system maps that memory page by page as the decoder first writes it, and this costs about as much as the decode itself. The new decode pipeline wants to reuse freed buffers. To do that, the JPEG picture class must let its caller supply the memory the pixels go into. The default behaviour and the out-of-memory message must stay as they are.

Today TJPEGPicture::decode() builds its target image directly, as QImage(m_width, m_height, format), using Indexed8 for grey and RGB888 otherwise. A null image means it throws ThrowOutOfMemory(m_path). The decode pipeline now has a BufferPool whose allocate(size, format) returns an uninitialised QImage, or a null one when memory can't be had. The picture class should not depend on the pool itself, so I'll give it a callable hook instead. It takes a size and a format and returns a QImage. I'll store it as a std::function, set through a setter, and call it only when it is set. Otherwise decode falls back to the same fresh QImage as now.

The key contract: a null image from the hook must count as out of memory, so the existing null check and error message apply unchanged. The pixels may arrive uninitialised, but the decoder writes every pixel anyway, so that should be fine. The hook has to be set before image() is first called. Tests should check that the hook is called with the exact output size for the current DCT scale and the right format. They should also check that a null result gives the same out-of-memory error as before.